A workbook in the Excel 5.0/95 format or older is refused in more than one place, and each place carries its own copy of the refusal message. Users should get one consistent explanation, telling them to save in the Excel 97-2003 format, wherever the older format is detected.

In the BiffWorkbook constructor, when the compound document has no "Workbook" stream but does have a "Book" stream, the code builds a WorkbookError inline. The message says the file is Excel 5.0/95 or older (BIFF5 or before) and asks the user to save it as Excel 97-2003. Other places that spot an older BIFF version probably need the same wording, so I want a single shared routine in the biff namespace that throws this error, and the constructor should call it. Keeping the string here and copying it elsewhere would let the copies drift apart.

The call sits directly before the generic "holds no Workbook stream" throw, so the helper must always throw. If it ever returned, a Book-only file would get the wrong message. I'll make sure it is marked noreturn. The <limits> include also looks unused here now, so I'll remove it after checking that nothing in this file still uses numeric_limits.

Tests should pin three cases. A document with only a Book stream gets the older-format message. A document with neither stream gets the no-Workbook message. A document with a Workbook stream still opens.